The region decompressor's stream tests check greyscale output against reference decodes only for the general decode comparison set. That set covers odd depths, block sizes, layers, modes, progression orders and tiny images, but it does not cover awkward edge geometries. These are images only one sample wide or tall, and images whose last tile is short, decoded under many resolution levels. Such shapes are where region clipping and level scaling most easily go wrong. I want the same whole-image and cut-region comparisons run against a separate set of edge-geometry reference streams, so regressions there are caught too.

Right now the test GreyMatchesDecodeComparisonSet has everything hardcoded: it reads streams from the "decode" group via stream_dir. It loads cases through decode_cases, which always opens decode_cases.txt in that directory. For each lossless case it compares whole images at each level, and regions cut from the same decode, against the reference. At the end it expects more than 100 checked cases. Nothing about this is specific to decode_cases.txt except the group name, the list filename and the threshold. The edge geometries need exactly the same comparison logic over a different list.

I'll give decode_cases a list-file parameter that defaults to "decode_cases.txt", so existing callers keep their behaviour. Then I'll lift the body of the test into a helper in an anonymous namespace that takes the group, the list name and a minimum checked count. I could copy the loop into a second test, but it is long and duplicating it would let the two drift apart. Two thin TESTs call the helper: the existing one with "decode", "decode_cases.txt" and 100, and a new one with "edges", "edge_cases.txt" and 40. The edge stream directory and its list file have to exist alongside the decode set, generated the same way, and it probably needs a look to make sure it actually yields more than 40 lossless cases.

The helper keeps ASSERT_FALSE on an empty case list, so a missing or misnamed list fails loudly rather than passing vacuously. The EXPECT_GT floor guards against most cases being silently skipped. For one-sample-wide images and short last tiles, the region crop against the full decode is what the new test should pin down, because that is where off-by-one clipping shows up.